The message box misbehaves with long texts. A long path gets invisible zero-width spaces inserted so that it can wrap. The text on screen is then not the real message, and those characters come along if anyone copies it. A message of many lines makes the box taller than the screen, and the buttons and the end of the text are lost. The box should stay wholly inside the screen's available area, frame included. It should show exactly the given text, wrapped to fit (a path anywhere). It should scroll when the text is too tall, and the text should be selectable and copyable.

Today ShowMessageBoxDialog builds a QMessageBox on the stack. It sets the caption, an icon from iconFor, plain-text format, and text run through WithLineBreaks. That helper appends a zero-width space after every "/" and after every run of kLongRun (40) characters without a space, because a path gives QMessageBox's label no place to break. The current test, longPathWrapsInsideTheBox, accepts this. It checks only that the label fits the box and the box's width fits the screen, and it compares the shown text after stripping U+200B. Nothing there bounds the height, and nothing proves the text a user copies is the message itself.

The root cause is that QMessageBox gives me a QLabel whose sizing I cannot steer. A label cannot scroll, so three hundred lines grow the box past the bottom of the screen. A label also cannot wrap inside a word, which is what forced the zero-width-space hack. More tweaking of the label would keep both faults. I would rather write my own QDialog subclass, MessageBoxWindow. It holds an icon label taken from the style's SP_MessageBox pixmaps, a read-only QTextEdit that looks like a label, and a QDialogButtonBox. The text edit wraps by itself, probably at word boundaries and otherwise anywhere, so a sentence breaks at its spaces and a path wherever it must. It shows a vertical scroll bar when the text is taller than the room left on the screen, and it is selectable and copyable for free. The width sits between kNarrowestText (160) and kWidestText (520), and the height is capped by the screen's available geometry with the frame taken into account.

The window keeps the mapping from buttons to modal results that the QMessageBox code had. kButtons now carries QDialogButtonBox roles instead of QMessageBox ones, and iconFor returns a QStyle::StandardPixmap. The escape behaviour (Cancel, else No) has to survive the move and stays covered by escapeAnswersCancelElseNo. The window exposes icon(), text(), buttons() and textView() so the tests can read it without digging for internal object names like qt_msgbox_label.

The edge cases are a short text, a long sentence, a path of at least 600 characters made of half-width katakana, kanji, Latin letters and digits, 2000 unbroken "x" characters, and 300 lines. Only the last should scroll. The others must wrap so that the document is no wider than the viewport, and the box must still fit on screen. The 2000 "x" case is the one the old 40-character runs existed for, so it checks that wrapping anywhere really happens.

The test file moves with this. The shared Seen struct stores the icon as an int, since the type is no longer QMessageBox::Icon. The data rows expect QStyle::SP_MessageBoxCritical and its siblings. A small OpenBox helper casts the active modal widget to MessageBoxWindow. In anyTextStaysWholeInsideTheScreen the timer callback records an opened flag rather than using QVERIFY inside the lambda, so a missing box fails in the test body.

The test I want, anyTextStaysWholeInsideTheScreen, checks several things. The available screen area contains frameGeometry, and the box's rect contains the text area. text() equals the input exactly, with nothing added. The document width is at most the viewport width, and the scroll bar is visible exactly when expected. The first character's cursor rect is inside the viewport when nothing scrolls, and the last character's rect is inside it after scrolling to the maximum. A second test, textCanBeCopied, selects all, copies, and compares the clipboard with the original Japanese message.